Several test setups build their fixture trees with two hand-written loops, one calling mkdir for directories and one writing placeholder files. That makes it hard to see which entries exist. I want each layout written as one ordered list of entries, with directories and files easy to tell apart.

This test builds its tree in two separate passes. The first runs mkdir over "top", "top/victim", "top/tree", the two backslash-named subdirectories and "x". The second writes "f" into four files. The same split pattern appears in the other fixtures, such as the Layout constructor and the tree-removal and file-list tests. So I am adding a shared helper, makeEntries, next to makeFile. It takes a TempDir and an ordered vector of strings. A name ending in "/" becomes a directory and any other name becomes a file that holds its own name. This list form is easier to read than passing parallel directory and file lists, and it keeps a path such as "top/tree/..\\victim/" readable as one entry.

Order now matters. Each parent has to come before its children, so "x/" comes before "x/secret" and "top/tree/..\\victim/" comes before its "inner". File contents change from "f" to the entry name. That is harmless here because the check compares snapshots of base taken before and after zipAllSubDir, minus "top/tree". Distinct contents probably make any mismatch easier to read. The set of entries stays the same, and mkdir failures are still ignored as before. An empty entry must never be passed, because the helper calls entry.back().